Scripts with tight loops run far slower than they should. Each loop condition, counter increment and plain variable read goes through general evaluation and builds temporary values even when both sides are simple integers. Script calls need frame storage that stays put while var parameters point into it. Separately, the record of objects a run created is keyed only by address, so a new object at a reused address can be taken for one this run made and freed. Loops should run fast, and that mix-up must not happen.

Today every condition goes through eval, which returns a fresh Value, and truth then reads it. A comparison like i < n evaluates both sides into temporaries, builds a boolean Value and discards it. A statement like i++ goes the same long way. I want a peek helper that returns a reference to where a literal, local (following a Ref to its target) or global already lives, and evaluates only other expressions into a caller-supplied temporary. With it, test handles Eq through Ge on two integers directly and falls back to arith plus truth otherwise. I keep the right operand to literals, locals and globals, so peeking the left side into a temporary cannot be disturbed by running a general right side. slotOf returns the storage and declared type of a plain variable, so increments and assignments can write in place, using Value::setInt where no string or heap object has to be released.

Frames for script calls come from an arena of fixed chunks that are never reallocated, at least 16384 values each, so a var parameter pointing into a caller's frame stays valid when deeper calls need more room. This is probably why a single growing buffer does not suit. release clears the slots and restores the saved chunk and offset, so frames must be freed in strict reverse order.

For freeing, I replace the QSet of addresses with a QHash mapping each address to a weak_ptr lifetime token, and createdHere checks that the token is still alive, so a new object at the same address is not accepted. Tests should cover integer versus mixed-kind comparisons, increments on Ref-held locals, var parameters across deep recursion that spans chunks, and freeing after an address is reused.